The arena-configuration test only works if it is the first thing in the process to ask for the arenas. Sizes can be chosen only until the first query. Once something queries them, every later choice is refused, and the sizes the test expects no longer hold. That means it passes or fails depending on test order, filtering and sharding. For example, a test that runs earlier in the same binary and reads the arena bounds makes it fail. I want this test to hold no matter what else runs in the program or in what order, and it must still check the whole choose-then-query story.

Right now `SizesAreChosenBeforeTheFirstQueryOnly` is an ordinary gtest case that assumes a pristine process. First it checks what `OSConfigureArenas` rejects: a zero size for either arena, and a size of `OS_MAX_ARENA_SIZE + 1` for either arena. It then checks that the maximum sizes are accepted and that a second choice also succeeds. After that it queries the MEM1 and MEM2 bounds, expects spans of `1u << 20` and `2u << 20`, and expects a later configuration to be refused while the MEM1 span stays put. Its own comment says it needs a program that has not touched the arenas. But the very next test, `ArenasStartZeroedAndKeepTheBoundsTheyAreGiven`, touches them. Any reordering, shuffle or other test in the binary that queries first turns every accepting `EXPECT_TRUE` into a failure.

The root cause is process-wide, latched state. The configuration window closes on the first query and there is no way to reopen it. I don't want to add a reset hook to the production code only for tests. That would weaken the very property being tested, and it could hide real ordering bugs. The cleaner fix is to run this story in a fresh process. gtest already provides that through death tests. With `EXPECT_EXIT` and the "threadsafe" death-test style, the child re-executes the test binary from the start and runs only this test. So nothing else in the binary has queried the arenas by the time the story runs. The "fast" style only forks, and the child would inherit whatever the parent had already latched. That is why I set the style explicitly with `GTEST_FLAG_SET`. The suite name has to end in `DeathTest` so gtest orders it ahead of other suites, as it expects for death tests.

Inside the child, `EXPECT_*` failures wouldn't reach the parent in a form the parent asserts on. So I turn the story into a plain function that returns whether every step held. A small helper prints a line to stderr naming the step that went wrong, so a failure can still be diagnosed from the death-test output. The child calls `std::exit` with 0 or 1, and the parent checks `ExitedWithCode(0)` with an empty stderr matcher. I accumulate with `&=` instead of returning early. That keeps every step running and reported, the same as the old `EXPECT_` calls did. It also keeps the calls in order, which matters because the later checks depend on the query happening.

One thing still needs checking. This only works if nothing in program startup queries the arenas before any test runs, for example a memory layer initialised statically. I believe this test program has none, and the comment should say so, because adding one later would quietly break the assumption again. The new `<cstdio>` and `<cstdlib>` includes cover `fprintf` and `exit`.

The test should still pin down everything the old one did: zero and oversized sizes are rejected, the maximum is accepted, the last choice before the first query wins, the reported spans match that choice exactly, a choice after the query is refused, and the MEM1 span is unchanged afterwards. The other tests in the file stay ordinary tests. They don't care whether they are first.